Installing a tune can leave a stale interrupt pending. This happens after the CIAs are acknowledged, and again after the init routine runs. The CPU then takes an interrupt that no device raised. Also, RSID tunes and tunes without a play address start with the processor port as left by whatever ran before, not as a KERNAL reset leaves it. This breaks banking, especially when there is no KERNAL. Tunes should start from a clean, realistic state.

In installTune I already silence both CIAs: I write $7F to register 13 and then read it back to acknowledge. That clears the device side only. The run executor may still hold an interrupt it requested for its next step. Once the sources are acknowledged, that request becomes a phantom IRQ or NMI. The same thing can happen when the init loop ends mid-request. I will call a helper after the CIA acknowledge and again after the init run loop. It clears the CPU's pending interrupts and then re-polls updateInterruptLines, so a line that is really still asserted comes back. Simply clearing the CPU, or leaving things alone, would either lose real interrupts or keep phantom ones.

For the self-running path (rsid or playAddress == 0), I will write $2F to $0000 and $37 to $0001 before programming the VIC and CIA1. That gives the port a KERNAL reset leaves, and it holds whether or not a KERNAL was loaded. A test should pin down two things. First, no interrupt is taken right after install unless a source is still asserted. Second, the port reads back as $37 with the direction register at $2F in RUNNING state.